When the stored progress record is shorter than it should be, for instance after a disk fault or a copy that went wrong, loading pads it with zeros and says nothing. The missing part does not come back as a fresh record's values, so settings and flags past the cut become zero. The next save then overwrites the damaged file, and nothing is left to inspect. A short record should keep the bytes it has and take fresh-record values for the rest. It should also be logged, and the record as read should be copied aside as its file name plus ".damaged" before any save replaces it.

Today `adoptProgressRecord` allocates a zeroed buffer of `kProgressBytes` and copies at most that many stored bytes into it. A longer record is logged and trimmed to its first bytes. A shorter one is copied as far as it goes, and the tail stays zero with no log line. A zeroed tail is not what a new game starts with. `resetProgress(true)` is what produces a fresh record, and this path never calls it. `readRecord` then closes the store, and the damaged file survives only until the next `saveProgress` replaces it.

For the short case I reset first and then lay the stored bytes over the result. I set `cg().progress` to null and call `resetProgress(true)`, so a fresh buffer with a fresh record's contents is built, probably as a new allocation. Then I copy the `n` stored bytes over its start. Zero-padding and then patching defaults in field by field would copy the layout knowledge out of `resetProgress`, so I avoid it. The longer and exact-length paths keep their current behaviour. A null record still gives a zeroed buffer.

To keep the evidence, `readRecord` writes the copy while the store is still open and the bytes are in hand, and only when `getRecord` did not fail and the record is shorter than `kProgressBytes`. I write the bytes as read instead of renaming the file, because a rename would take record 1 out of the store. `platform::fs::replaceFile` makes the copy whole or not at all. The file name has to match the store's own naming: the store's name, pool string 97, the id "1", pool string 95, passed through `bramble::io::lowerCasePath`. I narrow the UTF-16 result to bytes by the low byte, which assumes these paths are ASCII; that deserves a look. The write runs inside a `BlockingRegion` and touches only the buffer's data.

The log line needs three states, so `readRecord` hands `adoptProgressRecord` a `std::optional<std::string>`. No value means no copy was tried. An empty string means the copy failed. A path means the record was kept there. In the header, `keptAs` defaults to `std::nullopt`, so other callers keep compiling. The header's invariants and the comment on `adoptProgressRecord` need updating to describe the short case.

There are some edge cases. A zero-length record counts as short: the buffer is entirely fresh, the memcpy is skipped, and the copy aside is an empty file. If any of the three name strings is missing, `keepRecordAside` returns empty and the log reports that the record could not be kept aside. A failed `getRecord` skips both the copy and the adopt step, as it does now.

Tests should feed a short record and check four things: its bytes come first, the remaining bytes equal those of a buffer after `resetProgress(true)`, the one log line names the kept path, and the ".damaged" file holds exactly the stored bytes. They should also cover the can't-keep case, an empty record, a null record giving zeros, and the unchanged handling of exact-length and longer records.